When the database connection drops and the program reconnects, the new session should still count as signed in under the same operator. For example, other workstations should see it among the signed-in ones. This needs checking and keeping.

When the server stays unreachable, the message is a problem. After our Chinese text it appends a "（详细信息：…" part carrying the raw English texts from the server and libpq, and Qt's trailing "()". Users should instead get one short reason line in Chinese under the message, such as which server and port could not be reached and the likely causes. The English details should stay in the log.

The reconnection test connects, loses the backend and checks that a fresh backend pid answers and that one message was shown. It never signs in, so nothing shows whether the rebuilt session carries the sign-in of the lost one. I sign in as "admin" before the drop. After the reconnect I open a second workstation named "elsewhere" and expect `Workstations::others` seen from it to list exactly one entry. The code that reopens the connection probably has to replay the sign-in registration on the new session, because a fresh backend would otherwise look signed out to the rest. That needs a look where the reconnect happens. The test signs out at the end so the registration does not leak into later tests.

The unreachable-server test currently accepts any text that starts with the Chinese notice and contains "（详细信息：". That prefix-plus-details check is exactly what lets raw driver text reach the user. I want to pin the whole text: the notice, then a line starting with "原因：". That line names the server from the `server_name` setting and port 1, then lists the likely causes (not running, wrong name or port, firewall). I also assert that "()" is absent, since Qt appends that after empty driver parts.

Mapping the libpq failure to our wording, instead of trimming the English, keeps the message stable across libpq versions and locales. The original texts still go to the log for diagnosis. Other failure kinds, such as a server that asks for a password none was given for, likely need their own reasons, and tests elsewhere probably cover those. The final reconnect after restoring the port stays as it is.